The result label in the turning-points form and in the options dialog shows a message with identical behaviour: tooltip background when there is text, button face when it is empty. That behaviour is now written out separately in each form. Both should share one behaviour so they cannot drift apart.

Today FrmKeerpunten::ShowMessage and frmOpties::ShowMessage each take the palette of lbResultaat and set QPalette::Window to the Button colour when the text is empty or to ToolTipBase otherwise. Each then writes the text through desktop::to_qt. The two copies differ only in order: one sets the text before the palette, the other after. That difference does not change the visible result, but it shows the code is already starting to drift. I am putting one show_message helper beside to_qt and from_qt in the Qt text helpers, because both forms already convert text from CP1252 there. It takes a QLabel pointer and a string_view. The header only needs a forward declaration of QLabel, and the source includes QLabel.

Both ShowMessage methods then become one-line calls. The empty-string case must still pick the button face so the cleared label blends in. Any other forms with their own copy of this palette logic probably need a look too. A widget test should check that the Window colour equals Button for empty text and ToolTipBase otherwise, and that the label text comes back through to_qt.